The navigation tests still read and set the program-wide global for query mode and quiet find. Since the main window now owns the program's state, those tests must drive and check the running window's own state. They should keep proving that query mode refuses the scroll bar and combo, and that quiet find never stays switched on after a test.

Right now these tests set `program.QueryActive` directly before pointing `datMain` at a query. `cleanup()` checks `program.QuietFind` after `running.reset()`, which is fine while the flag lives in a global that outlives the window. Now `frmMain` takes its loaded state in the constructor and keeps it as a member, with run-time flags like `QueryActive`, `QuietFind` and `Rendering` grouped under `flags`. So the tests should go through the same accessor the other suites now use (`state().flags...`) rather than a global. Keeping a global in step by hand would only bring back the shared state this refactor moves away from.

The order in `cleanup()` matters. Once `running.reset()` destroys the window, its state goes too, so reading the flag afterwards would touch freed memory. The quiet-find check has to move before the reset, as the headers suite does with `Rendering`. The override-cursor check can stay after the reset because it is application-wide. Otherwise the test bodies are unchanged: query mode on a "mercy" filter must still refuse the scroll bar and combo, and both must work again once query mode is cleared and the source returns to `tblMain`.